A run that is stopped, killed or fails part way through overwrites the result files of the earlier run in the same folder and leaves them half written. An earlier run's files should stay whole until a new run ends properly. Two runs in one folder should also not write over each other's files.

Today `Services` holds the run's files, their names, the report and the store budget. The result files are opened straight under their final names. The only guard is the closing NCV file: it is removed at the start of a run, and again when a file fails to close or non-finite numbers are printed. That tells a reader that the results are unsound, but the earlier run's files are already gone. I want the files written under a suffixed name (`written_suffix` in `RunFileNames`, with `written_job_file_name`). They take their real names only when the run settles. A lock keeps a second run in the same folder off them.

That needs one owner for the claim and the settling, and it has to live as long as the run. So I add a `RunOutputs` member to `Services`, next to `files` and `names`, and change the comment to mention locks. The report path is claimed through it, and settling follows `close_files` in the engine. It keeps the names when the status is 0 or 2 and removes them otherwise. Tests driven stage by stage must settle too, and the /dev/full test now points at the `.tmp` name. A test should pin down that a stopped run leaves the earlier files intact.